Interpolation methods 7 and 8 (bicubic spline, and spline of gradients) and 10 and 11 (elevation dependent regression, with or without idw) are refused at construction as "not built yet". They should run, and the bundled example should show an air humidity input alongside temperature, precipitation and wind speed.

When the methods become available, the bundled example's inputs file gains an air_humidity input, probably driven by one of them. The meteo example test will then expect air_humidity grids at each six-hourly stamp. The setup-loading test still asserts that loading the example yields exactly the placeholder "" followed by temperature, precipitation and wind_speed. Because it compares the whole vector, it will fail as soon as the example lists a fourth input.

I extend the expected meteoInputNames with "air_humidity" in last position, after wind_speed, keeping the empty entry at index 0. The other assertions are unchanged: outputList {2, 1, 2}, endDate year 2000 and writeAsciiGrids. Exact vector equality is worth keeping over a membership check, since it also pins the order in which inputs are read from the example. That order matters because later code addresses inputs by index.